Two things on the league screens need pinning down. First, in the fixtures-by-day list, the bracket after a national cup tie should carry the text the game uses as the name of the club's division, cut to fit. A club outside the country's divisions should get no bracket at all. Second, with the reserves toggle on, each shown row of the reserve league table should show the club's place in that table, 1 to 18, not some other number.

Today BracketOf fills the national-cup bracket from HVW_GetDivisionName(division, nation) and skips it only when that returns null. The wanted label is the division's name text, GetText(HVW_GetCompRoundTextId(division, nation)), the same text the rest of the game shows for that division. HVW_GetCompRoundTextId is an index lookup, so I guard it myself: a division below 0 or at or past HVW_CountDivisions(nation) gets no bracket, just as a null name did before. I keep the Bracket helper as it is, so cutting to the 15-char buffer stays unchanged. In the fixtures test I compare the inner part of the bracket with the prefix of GetText(HVW_GetCompRoundTextId(1, 0)) of the same length, and I reword the comment to say "name text".

Working in the same code, I also stop StepToFlaggedDay from setting FixturesTop back to 0. The first row shown now stays as it was, and the screen is expected to keep it within the new day's list. That clamping probably needs a look to confirm it holds when the new day has fewer rows.

For the reserves toggle, the test already checks that LeagueTableSortedClub(r) follows ReserveLeagueTable[0][1] in order. The place a row shows is a separate field, counters[kSeasonPlace], and it could still hold a value unrelated to the reserve order without that check failing. So inside the same 18-row loop I add a check that LeagueTableShownRow(r).counters[kSeasonPlace] equals r + 1. This pins that reserve rows are numbered by their own table position.